The finish-status dialog (the "Снятие/восстановление" window) edits the competition's status names directly and only flags the competition as modified. Other parts of the program now work through the document, which records changes and notifies the rest of the UI. Because the dialog bypasses this, renamed status names never reach that machinery, and other views are probably not told about them. The dialog should work against the document the way the card-reading code now does. Its texts should use the shared named language rows instead of its own private numeric indices.

Today FinishStatusDialog takes a Competition& and keeps it as m_competition. It reads the twelve status-name fields from m_competition.settings through nameField, and storeNames writes back only the fields whose text differs. For each changed field it sets m_competition.modified = true. Nothing else learns about the change. The card-reading controller already goes through Document: storeReadout and registerIdCardRunner take the document, and the controller no longer emits competitionChanged itself. So the document's commit is where changes are recorded and announced, and this dialog sits outside that path.

I will hold a Document& instead, and reach the settings through m_document.competition().settings both when filling the line edits and when storing. In storeNames I build a Change and call touchSettings for each field that actually differs. After the loop I call m_document.commit(change) once, so a batch of renamed fields becomes one unit rather than twelve separate commits. Writing into the settings through the reference and then committing keeps the existing nameField/setFieldText code as it is. I only replace the modified flag with the change record.

When no field differs, the change stays empty and commit is still called. I need to check that Document::commit treats an empty Change as a no-op, so that pressing "OK/Следующий" without touching a name does not mark the document dirty or fire notifications. If it does not, I guard the call. The comparison itself stays fieldText(stored) == name, so typed text truncated by the 11-character limit keeps behaving as before.

The text indices 86, 376, 95 and 96 are private constants here. Other dialogs are moving to shared names in LanguageRows.h, so I switch to row::kStatusTitle, row::kBib, row::kOkNext and row::kFinishAbort. I drop the local constants but keep kStatusCount and kNameLength. The header's forward declaration and the constructor signature change to Document, and every caller that builds this dialog has to pass the document instead of the competition. Those call sites still need a look. So does any code that relied on the modified flag being set here.

A test should open the dialog on a document, change one name through setName, and trigger applyAndNext. It then checks that the stored name in competition().settings holds the new text and that the document saw a settings change. The test should also check that applying without edits produces no change, and that the labels come out the same for rows that kept their old numbers.